Showing a large picture in an image control is slower than it needs to be. Each time the control paints, its window first fills the background under it, even when an opaque picture is about to cover every pixel. For a large picture that is a wasted pass over a large stretch of memory. The control should skip that fill when its picture is opaque and covers it, but the window's colour must still show wherever the picture is transparent or does not reach. Otherwise the change would leave gaps or stale pixels on screen.

Today ImageBox keeps a QPixmap and a stretch flag. When it is not stretched it resizes itself to the picture, and paintEvent draws the picture, either into rect() or at its own size. Nothing tells Qt that the control paints every pixel, so the parent window, with its autofilled palette, fills the area beneath the control before the control paints. With a multi-megabyte picture that is a full pass over memory that is overwritten right away.

The way to tell Qt is Qt::WA_OpaquePaintEvent. Setting it on every image box would be wrong, because a picture with an alpha channel, or one smaller than an unstretched control, would leave whatever garbage the backing store held. So I compute it in one place, updateOpaque, from three things: the pixmap is not null, it has no alpha channel, and it covers the control. Covering is true when stretch is on, or when the picture's device-independent size is at least the widget's width and height. The device-independent size matters on high-DPI displays, where the pixel size would overstate the coverage.

The inputs change in setPicture, in setStretch and when the size changes. The control can be resized apart from setPicture, so I also need a resizeEvent override that calls updateOpaque, declared in the header next to paintEvent, with the private helper below it.

The test should build a grey autofilled window holding an ImageBox and show it, since opaque-paint skipping only happens for shown widgets. It then grabs the window and samples points inside and outside the area where red is expected. Four cases cover the rule:
- an opaque picture at its own size,
- an opaque picture smaller than a control resized larger, where grey must still show,
- a small opaque picture stretched over the whole control,
- a half-transparent picture, where grey shows through the clear half.

Each sample must read exactly red or exactly grey.